There is no way to see what `update` would do to a probe without actually doing it. An operator wants to connect, identify, read and check the images, and learn which parts would be programmed, from which file and why, while the probe's flash and EPLD stay untouched. Add `--dry-run` to `update` for this.

Today `update` plans the steps, loads and checks the images, and then goes straight on to the firmware and logic steps. Nothing between checking and programming lets an operator stop and look. The planning and loading already hold everything needed: which images would be programmed, their paths, their versions, and the probe's current versions. So I will add a `dryRun` field to the update options and stop after `LoadImages` when it is set. At that point I report the plan instead of programming. I will not make a separate command, because that would repeat the connect, identify and load path. For each part, the reason has to cover four cases: the part is left out by `--only`, the file name carries no version, the versions are equal, or they differ.

In the command definition, I register the flag under the `--only` option and add a paragraph to the update footer. The footer covers both `--only` and `--dry-run`, since neither is explained there yet. The footer also says that a bad image file ends the command with status 5 before anything changes, and a dry run keeps that check. A test should do several things. It should run the dry run against a simulated probe and confirm the saved state is unchanged. It should check the text lines ("would program QVXPQ3FW.105 …"). With `--only firmware` in JSON, it should check that logic shows program false with the reason "left out by --only". It should also confirm that the JSON has no images section.